Several report test fixtures that print workbooks repeat the same setup. Each one makes its own temporary folder, checks that it is valid, points the session's temp path at it, and points the app path at the bin folder beside the test program so that templates can be found. The shared test base should offer this once, so that printing tests stay consistent and short.

Today each fixture for package sales, sales windows, the airtime window and sales performance holds its own QTemporaryDir member named tmp. In SetUp, after the base SetUp, each one asserts tmp.isValid() and then sets session().strTempPath and session().strAppPath to applicationDirPath() plus "/../bin". That is four copies of the same three lines. I'll move them into a protected helper on ReportTest, printToTemp(), and have each SetUp call it.

The directory has to live as long as the test, so the base holds it as a private std::unique_ptr<QTemporaryDir>. It is created only when a test asks for it, so a test that never calls printToTemp() makes no folder. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. The callers should still be fine, since the fatal failure is recorded and the test body is skipped. The base now needs QCoreApplication, QTemporaryDir and <memory>. Each subclass drops its tmp member, and probably its own includes for these if nothing else uses them. The existing printing tests should keep passing unchanged, which pins the behaviour down.